When the bridge ends a timed pulse, it sends the relay's OFF frame once and then forgets the pulse. If that frame is lost on a busy or noisy serial line, the relay stays switched on indefinitely, even though the user asked for only a short pulse. The bridge already hears each board's state in its answers. It should use those answers to confirm that a pulsed relay really went off. If the relay is still on, it should send the OFF one more time. If it is still on after that, it should say so in the log rather than stay silent.

Right now a Board holds, for each relay, an optional time point in pulse_ends. When step finds that time passed, it resets the entry and queues the OFF in the first lane. If the board is not answering, or the line refuses the frame, it marks the relay in owed_off instead. Once the OFF is queued, nothing remembers that a pulse was running. A board_answered that still shows the relay opened is just published as state. A dropped OFF frame therefore leaves the relay on with no further action, and a pulse is meant never to leave a relay switched.

I want a pulse to live from its ON until its OFF is confirmed or given up. A bare time point can't hold that, so I'll keep a per-relay Pulse object from link/pulse.h. As far as I can tell it carries the end time (ends_at, end_due), how many OFFs went out (ends_sent, end_sent), and a cut for stopping early. step then skips pulses whose OFF is already out or owed, and otherwise works as before, calling end_sent once the frame is queued. shutting_down needs the current time so it can cut running pulses. Only those whose end is due, or whose OFF is owed, get an OFF there; one whose OFF is already out is skipped. That means the signature changes, and the daemon's stop and the existing tests have to pass a time.

The hard part is knowing what an answer proves. An answer to a poll sent before the OFF reached the board will still say ON, and that means nothing. I shouldn't guess from timing. The line engine already answers commanded(address, relay): whether the relay is opened once the queued switches are done. I read that as also telling me whether the OFF has gone through. So check_pulse_end, called from board_answered, only acts when commanded reports the OFF is through. If the relay is then off, the pulse is done. If it is still on, I send the OFF once more and log "still ON after its pulse ended; OFF sent again". If it is still on after that second OFF, I log "still ON after its pulse's OFF was sent twice" and give up, so a stuck relay can't set off an endless stream of frames. When there is no commanded callback, the end is not checked, and the constructor comment should say so. ON/OFF/TOGGLE commands still reset the slot, so a newer command wins.

A test should feed answers paired with whether the OFF is through. An early ON followed by OFF must produce no resend. An ON once the OFF is through, followed by OFF, must produce exactly one extra OFF frame and one log line. Repeated ON answers must produce one resend and then the give-up message, with no second resend.